Sessions refuse any `initialize` whose `clientInfo` takes more than 4 KiB. A complete, legitimate clientInfo is refused today: a name, title, version, description, website and icons, where one icon is given inline as data rather than by address. Such a client gets -32602 and never gets a session. The bound should leave room for that kind of clientInfo while keeping a session's cost, and the whole table's, clearly bounded. The error message and the documented memory figures must then match the new bound, and the benchmarks must still measure a session near the limit.

Today `kMaxClientInfoBytes` is 4 KiB, and `client_info_fits` counts a clientInfo on the high side: each value's own place, long texts with their allocation, and lists and mappings with their entries. A clientInfo with a name, title, version, description, website and two icons by address already counts about 2.5 KiB. One icon given inline, or a few KiB of data, then pushes it past 4 KiB. Nothing is wrong with the counting. The bound is simply too tight for what the spec lets a client send.

I raise the bound to 8 KiB and keep everything else. Refusal with -32602 stays as it is, because cutting the record would serve a client something it did not send, and the header comment already explains why refusing is better. I also keep the bound a fixed constant rather than turning it into a server limit. The cost argument in the comment depends on one known figure. With about 0.4 KiB of id, entry and bookkeeping, a session now costs at most about 8.5 KiB, and the default 10,000 sessions come to at most about 85 MB instead of 45 MB. A client that sends only a name and a version still costs about 0.6 KiB, or 6 MB for a full table. While I am in the comment, I say why a minute of grace is the default: it is longer than a client waits between the requests of one exchange, and short enough for a newcomer to wait out. I also point to the benchmark that measures both ends of the cost.

The other docs repeat these figures, and the server's overview quotes 4 KiB and 45 MB. Rather than update every copy, I cut that overview down to what a reader needs: the 8 KiB bound, -32602 on a clientInfo past it, 503 (-32603) when no place is free, and 404 for a session given up. For the figures it defers to the sessions header. The refusal message comes from the constant, so it should read 8192 bytes; that still needs a check.

The tests have to move with the bound. A 6 KiB inline icon must be accepted. A 9 KiB name and 100,000 small keys must be refused. A list of zeros that is just over the old bound now fits, so the refusal case needs a longer list, 200 zeros rather than 100. The message must say 8192 bytes. The benchmarks used 30 keys as a near-limit session, so they need a key count near the new bound, probably 62. The 0 and 65,536 cases stay as they are.